The CIF conversion can only start from a file on disk, so a fuzz target cannot feed it bytes held in memory. It should also take text with LF, CR LF or lone CR line ends, a byte-order mark, or other non-ASCII bytes. Code that only reads table labels should not have to pull in the CIF parser header.

Today this header offers only read_cif_file, which parses from a path, and it includes gemmi/cifdoc.hpp only to name gemmi::cif::Document in the signatures. I want a fuzz target that runs the whole conversion in one process: parse the input bytes as a CIF, read the structure, and build the answer text. That needs an entry point that takes a string and a name for messages, so I am adding parse_cif_text. Writing each input to a temporary file would be slower and would add filesystem noise to the fuzzing. I will document the input it accepts: LF, CR LF and lone CR line ends, a byte-order mark skipped, and any other non-ASCII byte skipped too, since velmora does not depend on letters beyond ASCII.

Because the header now only needs the Document type by name, I can forward-declare it and drop the include. Table_labels.cpp probably includes this header without needing the parser. Every source file that actually uses Document's members must now include gemmi/cifdoc.hpp itself, and I still need to check each one. The fuzz target already does. Tests should check that all three line-end styles parse to the same structure, that a leading byte-order mark makes no difference, and that a stray high byte is skipped rather than raising an error.